A session can be stopped, the Stop undone, and the session stopped again. The journal then holds a separate record for the second stop. The shift book, though, knows a receipt only by its session and by whether it is a reversal slip. So the second stop finds the first stop's number and prints as a copy of it, not as a new receipt with its own number. Each journal record needs its own receipt number. Reprinting that record must find the same number again, including after a restart, so numbering stays unique and traceable.

Today `ShiftBook` keeps two hashes keyed by session id: `m_receipts` for a session's receipt and `m_slips` for reversal slips. `takeReceiptNumber(sessionId, reversal)` appends a receipt line that stores the current clock time, the 16-hex session id, and S or R. `receiptNumber` looks the pair up. In the form, `headingFor` takes an end time, a session id and the flag. A non-zero number found there marks the slip as a copy. Once a session has had one receipt, every later receipt for that session id is treated as a reprint. A second stop after an undone Stop is therefore numbered as the first one.

The fix is to key a receipt by the record it is for, not by the session. The journal record already names itself by session id and written time. I will introduce a small key of session id, the record's written time in whole milliseconds (`roundToMs` of `written`), and the reversal flag. It gets a defaulted `==` and a `qHash` built from `qHashMulti`, so one hash replaces the pair. A reversal is still told apart from the receipt it reverses by the flag. I could keep the two hashes and add the time to each, but with one struct key both `remember` and the eviction logic get simpler. The existing receipt line already has a time column. Writing the record's time there, instead of the clock's, lets `load` rebuild the same key without changing the line's shape. The header comment must describe the column's new meaning.

`headingFor` should take the `LogRecord` itself. The shift whose operator goes on the slip is then the one open when the record was written, not the one open at print time. That also fixes the reversal slip, which used the clock. `numberedReceipt`, `printReversalSlip` (its lookup of the stop's receipt) and `reprintReceipt` all pass the record. `AbonementSellClick` passes the freshly written record as well.

On edge cases: `remember` evicts the oldest entry after `ReceiptMemory` lines, but only if no later line for the same key took its place. The same check carries over with the struct key. The written time goes onto disk, and `load` must parse it back. So `takeReceiptNumber` should refuse values below 0 or above the end of year 9999 in milliseconds. It should throw an `Error` before anything is appended, and `headingFor` already catches and shows that. Older files have print times in that column. Those lines probably no longer match any record's key, which still needs a look.

The other tests need only the new signature. The damage test must still see a number of at least 1 read back after a skipped line. In the kill test, numbers must still go on from 4 after three taken in the child.

The main test should pin down the actual case. Take a receipt for session 7 at time 1000, then its reversal slip at the same time, then a receipt for session 7 at a different written time. These get 1, 2 and 3 as three distinct numbers. After a fresh load, each key must read back its own number, and an unknown key must give 0. The next number taken after the reload must continue at 4.